Every command reads DICOM inputs through the file's first window, and there is no way to ask for the full stored pixel range instead. That clips or compresses values some analyses need. Users want to choose on any command, with --dicom-window file|range. Without the option, the current window behaviour should stay.

Right now loadInputFrames calls loadAnyImage with only the file, progress and channel, so DICOM mapping is whatever the loader does by default: the first window. Commands reach inputs through loadInput and loadSingleInput. Threading a parameter through every call site in apply, stats, segment, evaluate, train, merge and overlay would touch a lot of code. Instead I'll keep a file-local setting, inputDicomWindow. I'll add takeDicomWindow, declared next to takeChannel, which strips --dicom-window from the args and sets that value. runCli calls it once on the remaining args before dispatching, so every command accepts it. This probably needs loadAnyImage to take a DicomWindow and a parseDicomWindow to exist, which still needs a look.

takeDicomWindow resets the value to File each time. Tests that run runCli repeatedly must not inherit a previous "range". An unknown value throws UsageError naming the bad string. The usage text needs updating as well. Tests should pin the default (file), "range" changing DICOM gray levels, the rejection of a bad value, and the reset between calls.